When the number control has no window, it checks offered values and bounds with its own rules instead of the number engine's. Text with the control's own decimal point, bound limits and colour checks can then disagree with what the engine does. Saved data near the widest bound can also be refused, because a double reads back as 10^15. Behaviour should match the engine whether or not a window exists.

Without a window, FenNumLite::offerValue calls offeredNumber and putBound calls checkedBound. These convert through toDouble, cap bounds at kLargestValue (15 nines) and accept only "." as the point. With a window, the engine decides and the stored bound is read back from it. The two paths drift apart. The engine accepts bounds up to 15 nines with 14 decimal nines, which a double holds as 1e15. So a saved bound can come back above kLargestValue, and rebuiltNumber then refuses it. I'll add kLargestSaved = 1e15 and use it in isWithinWidest and for the ValueField range. I'll also route the windowless offerValue, putBound and putDecimalPoint through withEngine, so one engine answers everywhere, and drop offeredNumber and checkedBound from this header.

Along with that, the fenbase6 offeredNumber takes a NumberFormat, so text can use the field's decimal point. readDataBind writes plain digits with the control's point, so a later push reads them back. The negative colour check now refuses only unknown system colours and ignores a plain colour's top byte. Tests should pin down a few things: a saved payload of exactly 1e15 is restored while a larger one gives 380; windowless refusals match windowed ones; text with a comma point is accepted once that comma is the decimal point; and a plain colour with a high byte set is still accepted.